The designer help test waits for the help opener's log, the help window, or the opener's end using QTest::qWaitFor's default timeout. Other tests use a longer shared limit. On a slow or busy machine, spawning the opener or building the help window can take longer than the default. The test then fails for no real reason. All waits in the test suite should allow the same generous time.

In DesignerHelp.OwnWindowWhenTheOpenerFailsOrIsMissing, every qWaitFor call gives only the predicate. That means each wait falls back to Qt's default timeout. The waits cover the log file appearing, its contents matching the help path plus a newline, exactly one designer::HelpWindow child appearing, and shell.ended growing past its earlier value. Each depends on an external process or on the window being built, and either can be slow under load. Elsewhere the suite is moving the update, presence and designer-link tests from testenv::NetworkWaitMs to a single testenv::WaitMs. That single limit is the natural one to pass here too, instead of choosing yet another number for this file.

I only lengthen the upper bound. Each predicate, and the ASSERT/EXPECT split, stays the same. A passing run still returns as soon as its condition holds, so the test takes no longer when it passes. Each branch keeps its later checks: the window must be visible and its browser text must contain the expected phrase, or no HelpWindow must exist. The wrapped log-content wait just gets the argument on a continuation line. I still need to confirm that testenv::WaitMs is declared in the shared test header this file already includes. I also need to check that no other qWaitFor in this file still uses the default.